The command-line tool can only open or create the library with `init`. Everything else the desktop app does (indexing files and watched folders, showing one screenshot, library statistics, OCR, search and query explanation, folder and sync settings, account sign-in and update checks) is missing from it. These commands should run on the same long-lived services as the app, wired the same way, so they behave identically. Scripted and test runs also need two controls: text recognition can be switched off, and a fixed "current time" can be supplied so that the output is reproducible.

Right now the composition root holds only the start-up roots (database, preferences, credential store, optional backend client, secrets) and builds two services from them on first use: the settings repository and the settings controller. The rest of the application's services (screenshot and collection repositories, OCR, embeddings, the vector index, cloud sync, the indexing pipeline, the folder watcher, search, the library and collection state, account and update state) are not built here. The new CLI commands need all of them, and they need them wired exactly as the app wires them, or a `search` from the terminal could rank results differently from the UI.

So I'll give the graph one provider per service, keeping the existing pattern: a reference-returning accessor that creates the object on first use and stores it in a `unique_ptr` member. I prefer this to letting each CLI command assemble its own pieces. That approach would copy the dependency order into several places, and bootstrap and settings reactions would drift. The member order matters. Members are destroyed in reverse declaration order, so services that depend on others go after their dependencies: repositories first, then the pipeline and watcher, then the state objects and the search controller. Where the `unique_ptr` needs a complete type, the destructor has to be defined in the source file.

Two things become roots. The first is an OCR mode, where `None` means the OCR provider gives a service that recognises nothing, so that `--ocr none` runs fast and deterministically. The second is a clock, a `std::function<QDateTime()>`. When it is empty, `now()` falls back to the system clock. AppCore passes its library clock when one is set and its general clock otherwise. That lets `--now` fix timestamps without touching the checkpoint timer.

Bootstrap must run exactly once, even when several commands or the watcher ask for it. I'll track its state as NotStarted, Running or Finished and keep the outcome in an `optional<Status>`. The first caller runs `runBootstrap`. Callers that arrive while it is Running await the `bootstrapFinished` signal and then read the stored outcome. Later callers get that outcome at once. A failed bootstrap is remembered too rather than retried, because the comment promises "the outcome of that one run". Bootstrap also applies runtime settings and subscribes to watcher discoveries, watcher removals and settings changes. I'll keep those as `QMetaObject::Connection` members so they are not connected twice and can be dropped on teardown. `onSettingsChanged` compares the previous and current settings and calls `startRescan` only when the folders or exclude patterns actually change, so that toggling cloud sync doesn't reindex the library.

Filling in missing image dimensions becomes a static coroutine that works in batches of 60 with a 40 ms pause between them, so a large library doesn't block the event loop. Making it static and passing the repository in lets it be tested on its own.

Other changes are needed alongside this one. AppCore has to fill in the new root fields. CliApplication has to dispatch the new commands and keep the exit code in a member, so that an interrupt during `watch` still ends the loop cleanly. The new library commands file does the actual work, and the forward declarations here need matching includes in the source file. Tests should pin down the following. Two overlapping bootstrap calls run it once and both get the same Status. An injected clock shows up in `now()`, and an empty clock uses real time. OCR mode None yields no text. A folders change triggers a rescan but an unrelated setting does not. Backfill covers more than 60 rows in several batches.